On the Timeline screen, the card for a picked moment cuts its subtitle short with an ellipsis when the heading is narrow. This happens beside the chart even at common window widths. The subtitle carries figures such as the whole computer's watts and the battery percentage, so a cut-off value is misleading. The subtitle should wrap onto further lines and always be readable in full.

Today `TimelineMomentCard::header` builds the subtitle as a `LineText` with `Qt::ElideRight`, the same as the title. In the side column the heading is narrow, so a line like "Whole computer 12.4 W · battery 63%" loses its tail, and that tail is exactly the number people read. Eliding is fine for the title, but a truncated figure is wrong information. I'll make the subtitle a wrapping `TextLabel` with the same style and secondary colour. I'll give it an Expanding horizontal policy so it takes the column's width and wraps there, and its height should follow heightForWidth. The title stays a `LineText`. The accessibility label on `heading_` is unchanged.

The header needs a `subtitle_` member and a `subtitleText()` accessor that is null when there is no subtitle. The class comment should say the subtitle wraps. The test should run the wide layout at several content widths with that long subtitle. It should check that the text advance exceeds the label's width, that the height is at least heightForWidth, and that the height is roughly two lines.